In RunViewer, the note explaining that the editor is started with CreateProcessW rather than through the command processor sits above the editor lookup, where it reads as if it describes that lookup. It should sit where the launch is prepared, so readers connect it to the right step. Behaviour should not change.

RunViewer returns early when there are no arguments. It then resolves the editor with editorPath on the first argument and returns "<name> is not installed" if that comes back empty. Only after that does it build the wide command line from command.text(), the wide working folder, and a STARTUPINFOW, probably for the CreateProcessW call further down. The comment about "%OS%", "^" and "&" reaching the editor unchanged concerns how that command line is handed over, not how the editor is found. In its current spot it suggests editorPath has something to do with quoting.

I will move the two comment lines so they sit directly above the line that builds the wide command line, and leave the code itself as it is. Rewording the comment or merging it into another one would not make it clearer. No tests are needed because nothing the function does changes, but the project should still build cleanly.